Code outside the zip wrapper that gets a raw libzip error code has no way to turn it into libzip's readable message. Today only the archive class can do that, through a helper private to its source file. Other callers need the same libzip text so their error messages match the ones from opening or creating an archive, without repeating the libzip error-struct handling.

Right now ZipErrorText sits in the anonymous namespace of the implementation file. It fills a zip_error_t with zip_error_init_with_code, copies the string from zip_error_strerror into a std::string, and releases it with zip_error_fini. Create and Open use it to add the message to the path when zip_open fails and returns its code. Because it has internal linkage, nothing outside this file can use it. Any caller holding a libzip code would have to write the init/strerror/fini sequence again, and that copy could forget the fini call.

I'll make it a public static member, ZipArchive::ErrorText, and declare it in the header next to Close and the kNoArchive/kNoEntry/kReadFailed constants with a short comment. It needs no instance state, so static fits. Putting it on the class, rather than in a separate free function, keeps the libzip details behind the wrapper that already owns them. I'll move the body out of the anonymous namespace unchanged and update the calls in Create and Open, which can use the short name inside member functions. Other callers in the project should probably switch to it too; I still need to look for any. A test should check that ErrorText for a known code gives the same string that Open reports after the path and ": " when opening a missing file fails.